Today the store connection is fixed when the program starts. "Opslaan in de store…" always uses the server, user, password, catalog and security setting the window was built with. Users need to connect to another store from the File menu while the program runs, without restarting. A save made after reconnecting must go to the store that is connected at that moment, not the one from startup.

At present addSaveToStoreAction takes a const HostOptions reference and captures it in the menu action's lambda. Each ShowFileSaveAsDialog call reads server, user, password, catalog and sqlSecurity from that one object. MainWindow is gaining a reconnect action and will keep the current details in an m_connection member. The save action therefore has to read the details when it fires, not when the menu is built. I could capture a reference to MainWindow's member, but that couples this helper to the window's layout and how long it lives. A std::function<StoreConnection()> is cleaner: the window passes a lambda returning m_connection, and the helper depends only on the connection type. I call the function only after the user has picked a file, and copy the result into a local. That way the dialog call sees one consistent set of fields, even if something reconnects while it is open.

The header declaration and the MainWindow call site must change with this. A test should reconnect, then save, and check that the dialog gets the new server and catalog.